The begin/commit/rollback handling in storeCodeLists is a hand-written copy of the same logic in storeTogether. Any fix to how a failed save is rolled back or reported has to be made twice. Both should share one transaction routine that behaves exactly as today.

storeCodeLists starts a transaction on the Connection and runs the per-patient conditional update of icd10s, reporting progress as it goes. It then commits. On any exception it attempts a rollback, swallows any error from that rollback so the first failure is the one the physician reads, and rethrows. storeTogether in another file has the same wrapping around its dataset loop. I move that wrapping into a helper, inOneTransaction, which takes the connection and a std::function. storeCodeLists then passes its body as a lambda capturing by reference.

The sorting of changes stays outside, while the Statement and the progress callback stay inside. The include of data/storing.h is needed for the declaration, which probably needs adding there.

Tests should pin down that a throw from the work still rolls back and rethrows the original exception even when rollback itself fails, and that a clean run commits.